When a window is asked to have its frame at a given corner, and that corner happens to be exactly where the window already stands, nothing is done. Qt then treats the window as never placed and, on showing it, centres it over its parent, so it appears somewhere other than where it was asked to be. The window should always appear with its frame at the requested corner, whether or not it first had to move.

Today place_le_cadre works out the offset between the requested corner and the top-left of cadre_de_fenêtre, and calls fenêtre.move only when that offset is not null. The intent was to skip a needless move. But as far as Qt is concerned, a window that has never had move called on it was never placed, and Qt centres such a window over its parent when it is shown. So the one case where the window is already right is the case that ends up wrong. The fix is to always call move with pos() plus the offset, even when the offset is zero, and to say so in the comment so nobody brings the guard back as an optimisation. A zero move on a window that is already visible should change nothing on screen. Whether it still sends a Move event through the filter is worth checking.

That event filter is the other place I touch. On Move or Resize of feuille_'s window handle it calls cadre_connu and then rentre_plus_tard, one after the other. I want one named handler, bords_changés, that gives the same response to edges that have changed, so that this branch and any other place reacting to new frame edges cannot drift apart. I need to check that it keeps the order of the two calls.

While there, the PropertyNotify filter compares against a bare 28. I give that code a name and give the event layout struct a more general name. Behaviour stays the same, since the masking with 0x7f and the window lookup are unchanged. A test should show a window with a parent, with its frame already at the target corner, and check that after show it stays at that corner instead of being centred. A second test should check that a window that does need to move still lands on the corner.